Batch encoding currently runs on the caller's default thread pool and relies on a per-call scope that observes the calling thread's implicit arena. The threads doing that work are therefore not reliably checked for startability and prepared the way threads in our own pools are. Batch work should run on threads that are always checked and prepared, at the default pool's size, and still raise a Fault labelled "build pool" when they cannot start. The startability check should also not redo thread startup on every call once a thread count has passed.

Today `DefaultPoolScope` calls `check_threads_startable` with `default_pool_threads() - 1`. Before that call it constructs a `ThreadPreparer` that observes the calling thread's default arena, and `dp_encode_batch` runs `tbb::parallel_for` directly inside that scope. That arena belongs to the scheduler, not to us, so the guarantee that every worker entering it is prepared and counted is weak. I'd rather drop the scope and have callers build a `ThreadPool` of `default_pool_threads()` threads and run the loop through `pool.run`. That reuses the path that already builds its own `task_arena` and attaches a preparer to it. A narrower option would be to keep the default arena and patch the observer, but the pool path is the one already trusted.

With only pools left, `ThreadPreparer` no longer needs to sit in the header. I'll move it into this file and hold it through a `std::unique_ptr` to a forward-declared class. The unique_ptr to an incomplete type means `ThreadPool`'s destructor must be declared in the header and defaulted here, where the class is complete. The header can then stop including `task_scheduler_observer.h`.

Building a pool per call makes `check_threads_startable` run on every batch. It already skips when the scheduler's running count covers the request. I'll also remember the largest count that passed, since the scheduler's threads live on, and return early when a request is at or below it. It is only raised after a successful start, so a failure leaves it untouched and the next call retries. The existing mutex guards it. Tests should check that batch results are unchanged, that repeated calls skip the check, and that a start failure surfaces as a Fault labelled "build pool".